Today any edit to a WIL or WZL library other than a pure offset change writes both the data file and the index file anew. Adding a few images to a large library, or emptying one, copies every unchanged record into new files. That is slow and needs room for a second copy of a big file. Appends should go after the data file's end, with a fresh index, and emptied images should be patched where they lie. The result must be exactly the bytes a full rewrite would produce. Files laid out any other way must still be rewritten in full.

At present TIndexedLibrary has two write paths. RewriteLibrary writes both files through the crash-safe replacement, reading the unchanged records one after another from the old data file. PatchHeaders writes changed record headers in place, and it covers only edits where offsets alone changed. So appending one image, or emptying one, copies the whole data file. The cost grows with the library's size, not with the size of the edit.

Appending after the end is only valid when the existing files are byte for byte what a rewrite would have written. If they are, writing the new records at the end and replacing the index gives the same bytes a rewrite would. If they are not, the shortcut would leave a file that differs from a rewritten one. I want that decided once, when the library loads, and kept in a flag, FLaidOutAsRewrite. LoadIndex clears the flag and then checks several things: the index state is good, the index is exactly its header plus four bytes per record, and the index and data headers equal what the rewrite emits for that count. It also checks that every record's header and trailing bytes are stored as written, that the positions a planned rewrite would assign (PlaceRecords) equal the stored positions, and that LaidOutAsRewrite holds. PlaceRecords raises EFileError when records would not fit 32-bit positions. The load catches that error and leaves the flag false, so such a library is simply rewritten in full.

I prefer this to widening PatchHeaders into a general in-place writer, because relocating records inside the file cannot match a rewrite's layout. Emptied images are the exception. A WIL record header becomes the blank one, and a WZL index entry becomes the empty slot. The old payload bytes stay unused until the next full rewrite. For that I need StoredRecord, which takes the position of the next record. A blank record followed by room for the blank picture's pixels then keeps that room, and a later rewrite writes it as the empty record again. WriteRecord shares the rewrite's per-record output, so both paths emit identical bytes. ChangeInPlace takes the old snapshot, the first appended index and the list of patched headers, and it replaces PatchHeaders.

Edge cases: a library whose index is missing or mismatched must keep refusing edits until RepairIndex. After an in-place save the flag probably needs recomputing or carrying forward, because an emptied image leaves a layout that still has to count as a rewrite. The Quillrand format gets a parallel patch path for emptied images, and both should journal through TInPlaceChange.

Tests should check three things. First, append and empty operations on a freshly rewritten library produce files byte-identical to a forced full rewrite. Second, a library with any deviation, such as extra index bytes, a shifted position or a mismatched header, falls back to the full rewrite. Third, a record that was emptied in place and then rewritten comes out as the empty record.